The command-line save tools can currently overwrite a save slot while the game has that same slot open. If `velmora-save new` or `velmora-sim` writes over the file, the running game may later save on top of that write or keep playing from stale state. Both tools should refuse to write to a slot that a running game holds. They should exit 1 with a clear message and leave the file untouched. Reading the file, for example with `check`, should still work.

Today the sim reads the save, plays the weeks, and writes the file back without checking whether anything else owns the slot. The save tool's `new` subcommand writes a fresh record the same way. The game probably claims its slot with some kind of lock, so the fix is for these tools to honour that claim. The sim should take the `SlotLock` before reading and hold it until `WriteSaveFile` finishes, passing the lock to the write. That way no game or other run can save in between. If the claim comes back as held by another process, the sim prints the shared `SlotInUseText` on standard error and returns 1, which fits the existing meaning of "could not be read or written". I'd rather reuse one message constant than let each tool word the refusal its own way. The usage text for `new` and the sim's header comment both need to mention the new exit-1 case.

For the save tool's tests, I want to hold the lock from the test process and check several things. `new` should exit 1, its output should contain `SlotInUseText`, and the file size should stay the same. `check` on the held file should still exit 0, because reading is not refused. The sim test needs the same pins: exit 1, the message on the first standard-error line, no month lines on standard output, and the file bytes unchanged. While I'm in the save tool tests, I'm also adding a case that a default `GameState` record fails `check` with the "no game" message.